The style limits and the code that reads style keys are copied in several places. The settings file, the build command, the Style page's spin boxes and the source writer each clamp indent to 0–20, blank lines to 0–9 and separator length to 0–120 on their own, and the settings file and build command each parse the same keys themselves. They can drift apart, so one caller could accept a value another rejects. All of them should share one definition of the style keys and ranges. The settings file must read and write the same values as before, with its keys in the same order.

Right now `SettingsFile::read` fills `Style` by hand. It reads `linechar` with a default of "=". It clamps `numchars` to 0–120, `linebreak` to 0–9 and `indent` to 0–20, and treats `commentsbefore` as non-zero means true. All of these come from `kReadSection`. `readStyleSettings` in the build command does nearly the same against a "Settings" section with its own `kIndentMax`-style constants. The Style page hard-codes the same bounds in `spinBox` calls, and `SourceWriter` has a private `inRange`. Four copies of one rule is the real problem.

I'll move the key names and ranges into a shared style-settings unit and have this file call `readStyle(m_profile, kReadSection)` rather than parse each key itself. That unit gives a range type with `clamp`, the named ranges, and `Style::withinRanges()` for the other callers. Writing is less simple. `write` puts `linebreak`, `commentsbefore` and `indent` before the font keys and `numchars`/`linechar` after `bfontheight`. A single write helper would reorder the file, and I want existing files to stay stable. So I split it into `writeStyleHead` and `writeStyleTail` and place them where the old lines were. One thing to confirm: the old read used "=" as the `linechar` fallback, while the build command fell back to `style.separatorChar`. The shared reader must keep "=" as the default here, or `Style`'s default must already be "=". Also, `matchfont` is still read from `kWriteSection`, and I leave that as it is.

Tests should cover out-of-range values in the profile, such as a negative indent, `linebreak` 10 and `numchars` 500, and check that they clamp to the same bounds as before. They should check that missing keys give the old defaults, that a write-then-read round trip keeps every style field, and that the written key order matches what was written before.